When the NFC-e emitter builds a note, the options it passes to note generation are fixed. They ignore the sale's emission model, so a contingency model is never honoured, and they ignore the numbering series. Generation should receive options derived from the emission context, and tests should follow the new generation hook signature.

Today `TEmissorNFCe::Emitir` calls the `GerarNota` hook, or `gerarNotaPadrao`, with only the driver, the sale key, the XML return and the status. The default builds an empty `TOpcoesGerarNota` and fills only `CartaoComoOutros`. So the modelo de emissão in the context, where "1" means contingency, and the numbering series never reach generation. I am giving the hook a const `TOpcoesGerarNota&` argument, computed once from `contexto_.ModeloEmissao` and `serieNumeracao_`. The default copies those options and still sets `CartaoComoOutros` from the driver. I prefer this to having each hook read the context itself, because injected hooks in tests then see exactly what production would pass.

Every test that assigns `GerarNota` has to take the extra parameter. In this fixture the stub ignores it and keeps calling `nfceteste::Documento`. I am also replacing the duplicated driver setup lambda, which builds a `TClass_NFCe` and then calls `Configurar`, with `nfceteste::DriverConfigurado(kTimeoutMs)`, presumably an equivalent helper. Tests should pin down that a model of "1", even with surrounding whitespace, forces contingency, and that other values do not.